NC programs cannot write or read tool data. The interpreter has no tool table, so the compiled tool-parameter setter words (value, field, tool, and a variant that reads the value into an R parameter) come out as unknown words. Both directions should work. Bad fields, tools, values or R indices should raise the proper messages. A D word that reselects the same correction should count as a change when that tool's data was altered in between.

Today popSetter tries the multi-value setters and the one-axis setters before its static word table. Nothing there handles "ToolP3", "ToolRP3", "ToolP2" or "ToolP1", so a program that pushes three values and pops those words errors out. The interpreter also holds no tool data. selectToolCorrection only compares the correction number, so after "D1" a second "D1" marks nothing changed even if tool 1's record was rewritten in between. My plan is to give the interpreter a CToolTable member with tools() accessors and to add popToolSetter as one more link in the popSetter chain, after the existing one-axis setters. The arguments arrive in reverse order, so per-block setter state tracks a stage (1 after the P3 word, 2 after P2), a read flag, the stored value or R index, and the field. clearBlockSetters resets the stage. The read flag comes from checking for the 'R' four characters behind the cursor. I use 0xC9A for a read and 0xC99 for a write.

The edge cases to handle are a non-integer or out-of-range field or tool, a value the table refuses (setField returns false), and an R index that is not an integer or lies outside 0..RParams-1. A P2 or P1 that arrives out of order returns false and falls through to unknown word. For the correction check I keep a copy of the last selected record and compare it on each D. Tests should cover a write followed by a read into R20, each error path, and the changed count for D1/D1, D1/D2, and D1 with an edited record.